The section test sources do not match the project's automatic formatter. In this test file, the using-declarations for the input testing helpers are in the wrong order. Several long stream chains and string literals are also wrapped differently from the formatter's output. A sibling test file has similar layout drift. As a result, running the formatter produces churn, and a format check would flag these files. This buries real changes in review. I want these test files reformatted to exactly what the formatter produces, with no change to any test's behavior, inputs or expected strings.

Right now the test file declares `using input::testing::RunOutcome;` before `using input::testing::runInput;`. The formatter's using-declaration sorting wants the opposite order. Several expressions are also broken at points the formatter would not choose. In `shaft`, the number, the "\n1\n" literal and `lengthFeet` are packed onto one line. In `options`, the opening string literal sits on the same line as `std::string(`. In `pileInput`, the title, options, "SECTIONS\n1\n" and `shaft(1, 50.0)` all share one line. The expected comment in the bending-stiffness test is wrapped by aligning under the first string literal. None of this is wrong semantically, but every formatter run rewrites it.

The cause is that these lines were written or edited by hand and never passed through the formatter. The cleanest fix is to let the formatter's output define the layout rather than hand-tune each break. Hand-tuning would only drift again. I am not going to touch the literals themselves. Adjacent string literals concatenate the same way wherever the line break falls, so "Line 4 : Num. M-EI-Crv Points, Axial Thrust Load (kips), Nom. " followed by "Moment Cap. (in-kips)" stays one identical string. Likewise, splitting a `<<` chain across lines does not change the order of insertion. So `shaft` still emits number, "\n1\n", lengthFeet and then the fixed text. Reordering the two using-declarations is harmless because neither one depends on the other.

The sibling test for elastic and user-EI sections has the same kind of drift. One concatenated expected string needs its tail moved to a continuation line. An empty-string field belongs on the same line as the preceding literal. The `userEiSection` call's brace-initialized curve list should hug the first argument. I'll reformat that file in the same pass so the whole test directory is clean. Other test files may have similar drift; they still need a look with the formatter before I'm sure.

No new test is needed, since behavior must stay put. What matters is that the existing suites still pass unchanged, especially the exact-text comparisons against plot-file comments. Those would catch any accidental edit inside a literal. A second formatter run over these files should produce no further changes, which confirms the layout now matches.